Two timer tests pump messages for a fixed time, 80 ms and 40 ms, and then expect a minimum number of ticks. On a busy or loaded machine, ticks arrive late and the tests fail even though the timer works. The tests should wait for the ticks they need, with a generous upper limit on the wait, so they stop being flaky under load.

Right now, DestroyedCopyDoesNotStopTheOriginal calls PumpFor(80) and then expects g_Ticks to be at least 2. TicksAfterTheReceiverIsGoneCallNothing calls PumpFor(40) inside its scope and then expects at least 1 tick. Both assume ticks arrive on schedule. Load can only delay ticks, never speed them up, so a fixed window can run out before enough of them arrive. The fix is a helper, PumpUntilTicks, that processes pending messages and sleeps 1 ms until g_Ticks reaches the target or 5000 ms pass. It mirrors the predicate-based pump being added to the platform timer tests.

I'll keep the assertions as they are. If the timeout is hit, EXPECT_GE still reports the failure. The two tests only set lower bounds, so stopping as soon as the count is reached loses nothing. In the receiver-gone test, pumping stops right after the first tick inside the scope. The later check, that no more ticks reach the destroyed counter, is unaffected by this.